When the serial line to a device is pulled while the scene editor is open, nothing in the tests checks what happens next. The app should not spin on the CPU. It should tell the operator which port was lost and let the tab connect again. Edits on the canvas should not queue commands or change the layers. A new line on the same port should then serve the device normally. That needs a test, and the test has to drag a layer and compare canvas layers the same way the live-scene test already does.

The live-scene test drives mouse drags inline by looping over tuples of press, move to the midpoint, move to the target, and release. Its layers() helper builds the "L<id> x,y wxh" strings for both the simulator model and the canvas items in one function. The new Type-C test, which pulls the line, needs the same two things on the editor canvas: dragging layer 0 and reading back the canvas layer texts to compare against what was first read. I don't want to copy that code. So I'm moving the canvas half into the shared scene test utilities: dragInView sends the four mouse events to the view's viewport with global positions from mapToGlobal, and layerTexts formats each layer item of an CEditBaseScene and sorts the list. The device half reads the simulator model and stays in the live-scene test. That test then calls layerTexts for the canvas case and no longer needs <tuple>.

The utility file needs the headers for CEditBaseScene and CEditSingleTextItem, and the header needs QStringList and a forward declaration. The release event carries Qt::NoButton in the buttons mask, the same as the old loop. The test should pin down several things. CPU use stays low after closePty. There is exactly one message box naming the port. No commands are queued after a drag while disconnected. The canvas layers settle back to the first read. After relinking the port and reconnecting, a drag actually moves the layer on the simulator.